Building the key table with strict conversion warnings turned on produces warnings. The letter rows compute each scan code by adding a size_t loop counter to a byte constant and pass the result where a one-byte scan code is expected. The function-key loop indexes the name table with a signed, hard-coded 1..12 counter. These warnings clutter the build and make real problems harder to see. I want this file to compile cleanly under those warnings, with exactly the same table contents: the same scan codes, characters and F-key names in the same order.

In make_table, each letter row (row1 "qwertyuiop", row2 "asdfghjkl", row3 "zxcvbnm") loops with a std::size_t k and calls letter(0x10 + k, ...), and the same for 0x1E and 0x2C. The sum is a size_t, and it is silently narrowed to the std::uint8_t scan parameter of letter. The F-key loop runs an int n from 1 to 12, calls fkey(n), and reads fkey_names[n - 1]. That subscript takes a signed expression, and the count 12 is written separately from the array it indexes. Both patterns trip conversion and sign-conversion warnings, which the rest of the project also seems to be cleaning up.

I could put a static_cast at each of the three call sites, but that repeats the same cast three times and hides what the arithmetic means. Widening letter to take size_t would just push the narrowing into letter. So I'll add one small constexpr helper that returns the scan code k keys after the first key of a row. It does the narrowing once, explicitly. Masking k with 0x0F states the bound: a row here never exceeds 16 keys. The longest row has 10 letters, so every real k is far below that and no value changes: 'q' stays at 0x10, 'p' at 0x19, 'l' at 0x26, 'm' at 0x32. If a row ever grew past 16 keys, the mask would wrap instead of running into the next row's codes. The doc comment makes that limit visible.

For the function keys I'll loop a size_t n from 0 up to fkey_names.size() and index fkey_names[n] directly. That ties the count to the name table instead of a literal 12. fkey still takes an int, so it gets static_cast<int>(n) + 1, keeping F1 as the first key. This only keeps the same output if fkey_names has exactly twelve entries, which it probably does, but I'll confirm. Otherwise i would advance by a different amount, and the fixed table size and later slots such as NumLock and ScrollLock would shift.

A test should pin the table contents rather than the build. It should check that the first and last letter of each row carry the expected scan codes and characters. It should check that F1 through F12 keep their names and codes in order. It should also check that the entries following the F-keys, starting with NumLock at 0x45, still sit where they did.